The reader tests keep several near-identical helpers. The JPEG, PNG and TIFF tests take their read-outcome type from one helper header, the BMP test defines its own version, and the TGA/PSD/PhotoCD support header has yet another. Tests also need a progress callback that aborts a read and a quick way to get a palette entry as RGB bytes. I want one shared helper header that every reader test uses, so tests share code and stay consistent.

Today this header only offers a big-endian writer, the pixel-copying decode result CDecoded, DecodeBytes and ReadFile. It is documented as serving the TGA, PSD and PhotoCD tests. The JPEG, PNG and TIFF tests include a separate read_helpers.h whose CRead exposes a buffer with a lowercase reset(), probably a smart pointer. The BMP test carries a private Decoded struct holding a CCodecBuffer, a std::array palette and a Copy helper. That makes three shapes for the same idea. ReadFile also uses std::ifstream without this header including <fstream>, so it relies on whatever comes in indirectly.

I'll put CRead here, built on CCodecBuffer, with width, height, an error starting at -1 and a plain ISPalEntry array of IS_PALETTE_SIZE, so it can be handed straight to the codec calls. Copy forwards to the buffer. The JPEG/PNG/TIFF tests switch to Reset, and BMP drops its struct. Those helpers build a CRead locally and return it by value, which is not a guaranteed elision. CCodecBuffer deletes its copy operations, so it has no move either. It therefore needs a move constructor and move assignment that null out the source, which avoids a double GlobalMemFree. Self-assignment must be a no-op. read_helpers.h then probably goes away, but every includer still needs a check.

I'm also moving in CProgressStop, an RAII guard whose callback returns 0 to stop every read and which clears the callback on destruction, plus an Rgb helper for palette entries. A test should check that a stopped read reports an error, and that a moved CRead still owns its pixels exactly once.